When a play window is set (a start time plus a play time, with a repeat mode), the sound can run on past the window's end before the repeat takes effect. Seeks and the opening start position can also begin slightly off target, because some decoders need packets from before the target to give correct samples there. A file that ends inside a repeating window should count as reaching the window's end, not as the end of playback. Playback should start at the exact sample asked for, stop cleanly at the window's end, and repeat reliably. The player also has leftover sync, reorder and framedrop options that no longer mean anything for it and should go.

Today ApplyRepeat works out the window end inline from FPlayTime and start_time. UpdatePosition moves to psEnd whenever an audio-only input reaches EOF while EventEOF is 0. The window end is only acted on from the position refresh, so the audio callback keeps decoding and playing past it. Seeks go straight to the target timestamp, so with overlapping transforms or a bit reservoir the first samples after a seek differ from a whole-file decode. I want to pull the end computation into WindowEnd. Then I add CutEnd, which returns no value for rtNone and rtPause: with no repeat, playback simply goes on, and after a pause at the end the user may resume past it, so the sound must not be cut there. PastWindowEnd lets DecodeAudioChunk feed silence once the audio clock passes the cut. It checks only while the packet serial matches the queue serial, so the flush from a seek lifts the silence.

For accuracy, seeking starts a little before the target, SeekPreroll earlier, falling back to a plain seek if that fails. The state remembers play_from, so KeepFrameInWindow can drop whole frames before it and trim leading samples from a frame that straddles it. FlushQueues therefore takes the play-from position, and a plain flush request passes AV_NOPTS_VALUE. Byte seeks are not exact and should skip the trimming. The seek parameters should be read under FSeekLock together with clearing seek_req.

The av_sync_type, decoder_reorder_pts and framedrop members look like video-sync remnants. I still need to check that nothing else reads them before I remove them. Tests should cover a time seek whose first output samples match a straight decode at that point. They should also check that a repeating window is silent past its end and then restarts, that an input ending inside such a window repeats instead of ending, and that rtNone plays on past the window's end.